Database tools strip any extension from a database name. A name like "twic.2024.01" loses ".01", and "games.longext" becomes "games", so they open the wrong database. Only a .cbf or .cbi suffix, in any letter case, should be dropped. Separately, every program should answer --help and --version.

In pos's main, the database name goes through name_cut_ext, which cuts whatever follows the last dot. The database layer only understands the .cbf/.cbi pair, so cutting any other suffix corrupts a name that merely contains dots. It seems better to narrow the stripping to those two extensions, matched case-insensitively, than to teach each caller to test the extension itself. The same call appears in find, catalog, join, opening, the text tool, list reading, and db_rename's rollback, so all of them switch to the narrowed helper. name_with_ext has to follow the same rule, or it would replace ".01" with ".cbf". The test cases need updating: "games." and "a.b.c" now stay whole, "games.CBF" is cut, and "twic.2024.01.cbi" becomes "twic.2024.01".

pos also has no --help or --version. A shared answer_help_or_version, called at the start of main before rk_getopt, handles both for every program, using the usage_lines the program already has. It returns 0 when it answered, and main returns that.